The BYE and signal-loss checks for a stream carried inside the RTSP connection live in the transport test file as one long test. Much of that test duplicates what the recovery tests already check over UDP, and it uses its own fault timings. The recovery behaviour should be covered once, for both transports, by the same scenarios. Each scenario should also confirm that every session stays on its transport. Then a regression on TCP shows up as the same failure it would be on UDP.

Right now the transport file has TcpKeepsAliveRestartsAfterByeAndReportsSignalLoss. It opens with "tcp" and uses a "bye-after=3" fault. It waits for a second PLAY and at least one TEARDOWN, and checks that the switch message never appears in the debug log. It checks that interleavedSessions equals sessionsCreated. It then forces silence together with a GetStreamUri fault, waits for signal loss, clears the faults and expects frames again. Meanwhile the recovery file has ByeRestartsTheStream and SilentStreamIsRestartedAndSignalLossReported, which walk through the same two scenarios but only with the default transport. So the same behaviour is specified twice, with different timings, and the TCP copy is the one that drifts.

I plan to make the recovery tests value-parameterised over "auto" and "tcp" and drop the combined test here. I'll add a small helper on the fixture that checks interleavedSessions against sessionsCreated for "tcp" and against zero for "auto". That keeps the one transport-specific assertion the old test made, and it also checks the UDP side, which the recovery tests did not pin before.

I considered keeping a TCP copy in this file and only sharing assertions, but that leaves two scenario scripts to keep in sync. With parameterisation, each recovery scenario is written once. What I lose is the explicit check that the switch message never appears on TCP. That should probably be covered by the other transport tests, and I'll need to look at whether it is. The header comment of this file must then say that BYE and loss are covered by the recovery tests. UdpNeverSwitches and the keep-alive tests stay here as they are.